The sensor link has three problems. Pressing Ctrl-C or sending a stop signal during a query, change or scan does not interrupt the exchange. A noisy line that streams garbage until the time-out makes the receive buffer grow without limit. And when a change command's write fails or goes unconfirmed, the failure is reported as "no valid answer", even though the command may have reached the sensor.

The link should stop promptly when asked, and its memory use should stay bounded. A change that may have taken effect should be reported as not confirmed, with advice to check with read before trying again. Callers also need a way to ask a question and learn that no answer came, without that being an error.

SensorLink::send discards pending input, writes the request and throws Failure with NoValidAnswer itself when the write is short. Every caller therefore gets that status, including change, where a partial write may already have carried the command to the sensor. change also reports a missing confirmation as NoValidAnswer, though its text already says the command may have taken effect. await_reply appends every piece from ReadPort to one buffer and runs valid_reply on the whole buffer each time until the deadline. Nothing between reads looks for a stop request.

For the write failure, I will make send return whether the whole request went out and let each caller decide what that means. query's retry loop and scan keep throwing NoValidAnswer with the write-failure text. change throws NotConfirmed and tells the user to check with read before trying again. The no-confirmation case in change becomes NotConfirmed with the same advice. I will also split a new ask out of query. It does the retries and returns std::nullopt when nothing valid came back, and query throws on top of it. Callers that treat silence as an answer can then use ask without catching Failure. I should check which of them need it.

To stop promptly, I will check stop_signal before each write and after each ReadPort in await_reply and scan, and throw Stopped with the signal number. Checking before the write means no new request goes out once a stop has been asked for. Checking after each read is as fine-grained as the blocking driver read allows. I considered checking only once per retry attempt, but a long time-out would then keep the user waiting. I still need to confirm how Stopped is turned into an exit status higher up.

For the buffer, the obvious fix is to clear it whenever valid_reply fails. That would lose a reply split across two reads. What matters is that any reply ending at the end of the received bytes starts no earlier than the longest reply length before the end. That length is a measurement with its mode byte and CRC, which I take as kModeByteField.end() + 1. After a failed check I therefore keep only the last kLongestReply bytes. The trim runs after valid_reply, so a reply completed by the latest piece is still found first. I will also make valid_reply take its input by const reference and return the located frame in a new variable. The caller's buffer is then not copied on every read.

Edge cases: a reply whose first bytes arrived long before the rest stays inside the kept window as long as its total length does not exceed kLongestReply. Scan answers are read per piece and never accumulated, so they need no trim. The retry loop in ask still sends again after each empty await_reply.

Tests should use a fake port and cover these cases:
- A stream of junk longer than kLongestReply followed by a valid reply is accepted.
- A valid reply split across reads is found.
- A raised stop signal before sending means no write reaches the port, and Stopped is thrown.
- A stop after a read throws Stopped.
- A short write in change gives NotConfirmed, while a short write in query gives NoValidAnswer.
- ask returns nullopt once the retries are used up, and query throws NoValidAnswer in that case.